When two games record into the same file, the file is truncated under the one already writing, and the two games' lines end up mixed, so neither game's recording is usable. A second game should report that another game is writing the file and leave it untouched. The file's bookkeeping should also stay correct when someone else cuts the file shorter.

Today openLineFile opens the path with O_TRUNC. That empties the file even when another game is still writing to it. Two writers then interleave lines in one file. The header also says `written` is "bytes in the file", which is only true while this game is the file's sole owner. The header needs its comments updated. The file should be opened without truncation (O_APPEND) and take an exclusive non-blocking flock, held until close. If the lock is refused, the game reports "another game is writing it" and drops the file. Only after taking the lock is it safe to empty the file. Pipes and devices are not locked, since many games may trace into /dev/null.

Because the file can now be cut shorter by someone else, the two fields change meaning: they become "where the last write ended" and "where the last whole line ends". The end is read back from the offset after each write, and giveUp compares against the file's real size so that it never lengthens the file. Tests should cover three cases. A second opener must be refused and leave the file's contents intact. Truncating the file mid-game must leave no NUL hole. A short write must cut the file back to its last whole line.